Every paint of the chart redraws everything: window colour, shadow, caption, scales, the data-area background, the grid and every item. This happens even when only the crosshairs moved or one item was appended. With many items, or with the mouse tracking over the chart, this is slow and wastes CPU. Paints should reuse whatever has not changed since the last paint. The picture on screen must stay exactly the same as a full redraw. Any change to scales, layer mapping or size must still show up at once.

Right now Paint calls drawFrame, DrawBackground and DrawItems every time, and drawFrame itself calls recomputeTransform. I want the frame kept when nothing that feeds it has changed. The frame-side pieces track a look counter: lookChanged bumps FLook, and the frame remembers the value it was drawn with. For that to be correct, everything that alters scales or mapping has to call lookChanged. So scaleSettingsChanged calls it, and so does syncScaleControl, because it moves the axis controls. recomputeTransform has to move out of drawFrame into Paint, since a kept frame would otherwise skip it. Then a per-layer LayerMap that differs must count as a look change. assignChanged already gives me that comparison, so I don't bump the counter on every recompute. Bumping it every time would defeat the frame cache on each paint.

The data area can be painted straight into the frame when the kept picture of the leading items still serves. That state is FDataAreaInFrame. If resizeDataArea gives FDataArea a new width or height, the old content no longer matches. In that case the flag must be cleared whatever the frame holds, before SetSize. I compute w and h once with the same max(…+1, 0) clamp as before, so the sizes themselves stay the same.

Tests should pin down a few things. A paint after only crosshair movement leaves FrameDrawCount unchanged. A scale setting change or a range change that alters the map increases it. Resizing redraws in full, and the frame image equals a full redraw.